Text moving between automation clients and the table is handled inconsistently. Clients send and receive UTF-8 BSTRs, but the table keeps single-byte text. Each property converts it in its own way, or not at all. Non-ASCII names and values can come out garbled. One shared conversion in both directions is wanted.

The automation layer has BstrView, SysAllocString and the platform locale helpers Utf8ToSingleByte and SingleByteToUtf8. The comlib module exposes nothing that joins them. Every getter and setter that handles table text probably does the conversion inline, or skips it. I want two exported helpers next to RequireAlive. One takes incoming automation text and returns the table's single-byte std::string. The other takes a string_view of table text and writes a freshly allocated BSTR into an out pointer. I choose an HRESULT-returning out-parameter form over returning a BSTR because callers are COM getters that must propagate failure directly.

The edge cases are these. A null out gives E_POINTER. A failed allocation gives E_OUTOFMEMORY, and SysAllocString returns null for oversize input, so that also maps there. A null incoming text should go through BstrView, which probably treats it as empty; I should confirm that. The call sites in the property implementations still need switching over. Tests should round-trip non-ASCII characters, cover a null out pointer, and check that empty text yields an empty string.